Two FRU tests are hard to extend and check unevenly. The length-byte test repeats the same call by hand for each length byte, and only some cases check that the text is NUL-terminated and zero-filled, so the zero-fill guarantee is only pinned for a length of zero. The logging test runs the parse twice as two near-identical blocks. I want each length case to check the same things: where the next field starts, the reported length, the text length, and the final byte. I also want the two logging runs to share one path, so that adding a case is a one-line change.

In `LengthByteIsTakenWholeAndTextCappedAt31`, each length byte sits at offset 10 of a 400-byte area filled with 'x', and every case is written out by hand. The byte-5 case checks the next offset, `len` and `strlen`. The 0xC5 case also checks `text[31]`. The byte-40 case checks only the offset and `len`. Only the zero case fills `text` with 'q' first and then checks `text[0]` and `text[31]`. So the "zero-filled first" claim is only shown to hold when nothing is copied. The other cases could leave stale bytes beyond the copied text and still pass.

I'll turn this into a table of rows: the byte, the expected next offset and the expected length. The values stay the same: 5 gives 16 and 5, 0xC5 gives 10 + 198 and 31, 40 gives 51 and 31, and 0 gives 11 and 0. The loop sets the byte and fills `text` with 'q' before every call. It then checks the returned offset, `len`, that `strlen(text)` equals `len`, and that `text[31]` is NUL. Because of the 'q' fill, the `strlen` check only passes if the byte right after the copied text was really cleared. That is the zero-fill behaviour the test should pin down for every length, not just zero. `SCOPED_TRACE` on the byte tells me which row failed. The 0xC5 row keeps its comment about the ASCII type bits being read as part of a length of 197, because that is the surprising case.

For `ConsoleGetsDiagnosticsToolDoesNot`, the two blocks differ only in the flag passed to `LogCapture`. A lambda that takes that flag and returns `log.text()` removes the duplication. One catch is that `ASSERT_EQ` cannot appear inside a lambda that returns a string, since gtest's fatal assertions need a void-returning function. So the parse check becomes `EXPECT_EQ`. The cost is that a failed parse no longer stops the test. It still reports the failure, and the later `find` checks on `console` would simply fail too, which is acceptable.

A plain loop over a hand-written array is enough here. Converting these to parameterized tests would spread a small case across fixtures and instantiations for no real gain.

The expectations on the logged text do not change. The tool run must log nothing, and the console text must still contain the header-check line and the running checksum sums. `img` becomes const since it is only read. Nothing outside this test file should need to change.